On Linux the Qt host cannot run a dialog modally or show an open or save file dialog. Dialogs that expect to run until EndDialog, and code that asks the user for a file path, have no working backend there. Both should behave the way the Windows program expects.

Right now QtUiHost only handles message boxes, sleeping, the text editor, OLE start-up and process end. UiHost is gaining RunModal, EndModal and FileDialog, so the Qt host has to implement all three. For RunModal I want a nested QEventLoop per run rather than QDialog::exec, because CDialog manages its own windows. EndDialog can be called on an inner or an outer dialog, so I keep a member list of (dialog, loop) pairs with the innermost last. EndModal exits every loop that belongs to that dialog. RunModal removes its own entry when it returns and skips exec if the dialog has already ended during init. It also turns off quit-on-last-window-closed so that closing the last window does not end the loops. Only forward declarations of Qt types go in the header.

FileDialog wraps QFileDialog. The classic filter descriptions already contain "(*.x)", so I strip that part and rebuild it with the patterns space-separated, because Qt reads the patterns from the last parentheses. initialFolder may be the path of a file inside the folder. Tests should check that nested runs end in the right order, that EndDialog before the loop starts returns at once, and how the filter text is parsed.